Sorting an array whose comparator treats several elements as equal gives those elements in a different order than scripts written for the language expect, because the current heapsort breaks ties differently. Scripts that rely on this order, such as sorting records by one field, then behave differently here. array.sort should place equal elements exactly where those scripts expect them. A comparator that shrinks the array, or that answers inconsistently, must still stop the sort with an error and must never read past the array or loop forever.

Right now array_sort is a textbook zero-based heapsort. SiftDown uses children 2k+1 and 2k+2 and an exclusive end, and it promotes the right child only when the left compares strictly less. It guards against resizing by checking end > a->Size() before each read, and array_sort checks end again before swapping into position 0. The result is sorted, but equal elements settle in positions that scripts written for the language don't expect. Heapsort isn't stable, so the only way to match is to use the same heap shape and the same tie rules, not to switch to a stable algorithm.

I'll use the layout where node k's children are 2k and 2k+1, so node 0 is its own first child, with an inclusive bottom index. When both children exist, I pick the right one if compare(left, right) <= 0, so ties go right. I stop when the root compares >= the chosen child. The build loop then starts at n/2 and the extraction loop swaps 0 with i and sifts down to i - 1. Because node 0 is its own child, SiftDown at root 0 can end up comparing an element with itself. A sane comparator returns 0 there and the loop exits. One that returns negative would swap 0 with 0 and spin forever, so when child == root after a failed comparison I throw "inconsistent compare function". An n < 2 early return avoids calling the comparator on a lone element against itself and keeps bottom from going to -1.

For resize safety I'd rather not sprinkle size checks. A small SortItem helper checks the index against a->Size() and throws "array modified during sort", and every read and both swap operands go through it. That covers the outer swap too, which the old code only guarded by one index. Values are copied out before calling SortCompare, so a comparator that changes the array only ever sees copies. Growth isn't an error, since all indices stay within the original bounds. Only shrinking past an index is caught.

Tests should pin down the order of equal keys for a few small arrays using a field-only comparator, checked against the order those scripts expect. They should also cover the default comparator on mixed duplicates, arrays of size 0, 1 and 2, a comparator that pops from the array during the sort and must raise "array modified during sort", and an always-negative comparator that must raise "inconsistent compare function" instead of hanging.